The exception-to-HRESULT wrapper that keeps C++ exceptions from crossing the C boundary is only reachable through this internal object-definitions header. Other translation units want the same guarantee without pulling in all the capture object and filter types, so the helper should stand alone.

Today `pl::capture::guarded` is a noexcept template at the end of this header. It runs a body, maps `std::bad_alloc` to `E_OUTOFMEMORY` and any other exception to `E_FAIL`. Any file that wants to wrap an exported entry point has to include the whole header, including `CG_STREAMCONFIG`, `CG_FILTER` and the rest of the object definitions, just to get this small utility. That coupling is the whole problem. The behaviour itself is fine and should stay as it is.

I'll move the template unchanged into its own `guarded.h` and include that from here. Existing users of this header then still see `guarded` without edits. I'm not re-declaring or forwarding it, because two definitions would drift apart. The new header needs its own includes for `<new>` (bad_alloc) and whatever defines `HRESULT`, `E_OUTOFMEMORY` and `E_FAIL`. I need to check that it compiles on its own. A test should confirm that `bad_alloc` still yields `E_OUTOFMEMORY`, other throws yield `E_FAIL`, and normal returns pass through.